Reading the history (for --history and the summaries) can change the file it reads. An older file is migrated in place, and a damaged one may be handled as if for writing. A file on a read-only medium or in another user's folder cannot be read at all. Reading should write and create nothing. It should still read older files, read-only media and other users' folders. It should say plainly when a file is damaged, is some other program's database, or is not a database at all. An empty file should read as no history.

Today ReadSnapshot gets its connection from Open(false, problem), the same path a writer uses. Open can do things a reader never should. Its own comment says a damaged file may be moved aside and a new one started. The migration test also shows that a plain read of a version-1 file leaves user_version at 2, so the schema is brought up to date in the file itself. A read-write open also needs write access the reader may not have. When SQLite cannot share a WAL file read-only, for example on read-only media or in a folder belonging to another user, the read simply fails.

I want a separate OpenToRead, rather than more flags on Open, because the two have different rules. It keeps the same early exits as Open: a lasting problem such as a newer program's file, and PrepareHistoryFile, where no file at all is quietly nothing to read. Then it opens by URI with mode=ro. If that fails with what FaultOf calls a read-only fault, it tries again with immutable=1, which lets SQLite read the file without the shared memory it cannot create. For the URI the absolute path has to be percent-encoded. A '?' or '#' in a folder name would otherwise end the path, so only alphanumerics and "/-._~:" pass through unchanged, and a leading '/' is added when the path lacks one.

Opening succeeds even on garbage, so the first real read is the test. I count the tables in sqlite_master and, among them, how many are drive, reading, item and latest_item. SQLITE_NOTADB, matched on the primary code, becomes "This is not a Kestrine history (…)". Zero tables is an empty file another program has just made: no problem and no drives. A positive SchemaVersion with fewer than four of those tables, or a version of 0 or less, is someone else's database and gets the same message. A newer version is remembered in lasting_ the way Open does it. An older version is copied into a :memory: database with the backup API and MigrateSchema is run on the copy. The reader gets current tables, and the file stays untouched until the next write migrates it for real.

Damage that surfaces while reading now needs its own wording. Problem's default says "failed: …", so I am adding a kCorrupt case: "is damaged (…)" with SQLite's error text. The read path does not move the file aside. The next write still does that through Open.

There are also knock-on effects. The store now holds a connection that may be read-only, or may be an in-memory copy. I track that in read_only_. Open must drop such a handle when it is asked to create, so that a Store after a Read reopens the real file read-write. Open also clears the flag when it opens fresh. Separately, Store learns to name kHistoryDrivesAtPathCapped as a kCapped problem. That problem says the file keeps at most kMaxDrivesPerPath drives read at that path and that a new drive there is not kept. I need to check that the header gains that fault and that the writer really returns the code.

The tests should pin down that a read leaves the bytes identical for four inputs: an empty file, a file of text, another program's database and a history with a page overwritten. Each should give, respectively, no problem, the not-a-history message twice, and "is damaged", with no drives in every case. The migration test should now find user_version still 1 after reading, and 3 after one Store. A fleet benchmark over thousands of drives is worth adding to watch the read path's cost as files grow.